When Return is pressed while a push button has focus, both plain dialogs and property sheets "click" that button. Each class carries its own copy of this check. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared behavior for pressing the focused button on Return. The existing rules must stay as they are, including the dialog's direct-child restriction.

Right now, `CDialog::HandleDialogKey` and `CPropertySheet::PreTranslateMessage` both handle Return the same way. Each looks up the `WndState` for `msg->hwnd` with `Find`. If the target is a `Kind::Button`, it calls `input::Click` and returns TRUE. The only difference is that the dialog also requires `target->parent == m_hWnd`. The sheet accepts a button at any level, probably because the buttons on its pages are not its direct children. I want a small helper in `qav::ui`, next to `BuildControls`, that both callers share. It checks that the message is a `WM_KEYDOWN` for `VK_RETURN`, finds the target, confirms it is a button, clicks it and reports whether it acted. Putting the message check in the helper makes it correct on its own, even though the callers have probably already filtered for key-downs. The helper does its own `Find`, so the window is looked up twice. That cost is trivial.

The parent restriction stays at the dialog call site and does not go into the helper. Folding it in would break the sheet. The `ES_WANTRETURN` edit check still runs first in both places. The fallbacks are unchanged: the dialog goes to the default-ID lookup, and the sheet goes to `PressOK`. Tests should pin down the following. Return on a dialog's own button clicks it. Return on a button that is not a direct child falls through to the default button. Return on a button inside a sheet page clicks it. Return on a non-button in a sheet calls `PressOK`. A want-return edit keeps the key.